The API client has its own private ways to turn an id into a single percent-encoded URL path segment and to blank out a bearer secret when a server quotes it back in an error. Other parts of the agent now talk to peers too: the upload to the log processor, with its upload pass. They need the same two behaviours. Make them shared, so ids are encoded the same way everywhere and no peer's reply can carry a secret into a note or an error.

Today both helpers sit in the anonymous namespace of the API client. `path_segment` keeps ASCII letters, digits and `-._~` and writes every other byte as `%` plus two uppercase hex digits, so an id from the server or a state file stays one segment whatever it holds. `without` returns the text untouched when the secret is empty, and otherwise replaces each copy of the secret with "(hidden)". `Answer::refusal` and the unreadable-answer path both pass the server's text through it. Nothing outside this file can call either helper.

I could copy them into the upload code, but two copies of the encoding and the scrubbing would drift apart, and a scrubbing rule that differs between peers is the kind of gap I want to close. So I move them into shared headers next to the new secret type, and name the scrubber `without_secret` so callers can tell what it removes. It takes a `string_view` for the secret. The client's `secret` member probably converts to that without trouble, but I still need to check its type, because a wrapped secret would have to go through `reveal()`. The client then only gains the two includes and the renamed calls, and its messages read the same as before.

There are a few edge cases. An empty secret must leave the text alone. Adjacent and repeated copies must all be replaced. The old loop resumes its search at the start of the replacement, so a secret that appears inside "(hidden)" would be found again and again. The shared version should resume after the replacement instead. Tests should cover that, plus the empty secret and multiple copies, and for the encoding: a slash, a percent sign, a space and a high byte, each encoded in uppercase hex.